The data module file tests lean on names that will not stay unknown. The "class not found" checks use TLargeintField here and TTable in the form syntax tests. Once the framework registers real classes under those names, these tests stop checking the error path. They need class names that will never be registered.

The round trip is also thin. The test module's only extra property, OldCreateOrder, sits at its default of false, so the written form never shows it. The round trip should include a module-level property with a real value that gets written back.

Today TOrdersModule publishes OldCreateOrder as a BoolProp with default false, next to Height and Width. The designer text sets it to False, and the expected written text has no line for it. The read side accepts the property, but the write side never produces it, so nothing tests that a module property outside Height/Width survives a round trip. I'll swap it for a string property, Caption, declared with StringProp and an empty default. The designer text gets Caption = 'Orders' and the expected written text gets the same line. The written text appears to follow the property table order, and Caption goes first in the table, so the new line belongs before Height.

The designer text swaps one line for another, so its line count does not change. The error at "Line 25" for the bad field class therefore keeps its number. Only the written text grows by one line, and no line-numbered check in this file seems to read it. I'll still confirm that before I rely on it.

For the unknown class I need a name no field class will ever have. TLargeintField is a plausible real field type, so I'll use TRatioField. The form syntax test has the same trap with TTable, and I'll change it to TLedger. Each test should keep checking the exact message, the line number and the class name in "Class … not found", so the error text stays covered. The unknown-property case with EditMask stays as it is.